The viewer's full redraw renders both slots, old and new, and composes them; the target is 150 ms. Each slot's draw should now read only its own data, so both slots can be rendered at the same time. The benchmarks still measure the old one-after-the-other redraw, so they would say nothing about the side-by-side one. They should measure the redraw as the window now does it. They should also keep a serial run of the same two fixture drawings, so the two times can be read as a ratio. The timing should reflect elapsed wall time, not one thread's CPU time.

Today every benchmark runs against process-wide state. Loaded builds a Session and loads into *JwwDoc1. An int JwType is passed around by reference, and ViewFit() takes no arguments. RenderLayer takes a document and a JwType. Capture points the global GGra at a local TGraph, calls SetAll1Color(false) on GAtt, and then asks the document to draw itself. That works while everything lives in globals. The renderer, though, is moving to a session that holds the view, the drawing extents and one slot per drawing. Each slot carries its own document, attribute set, text variables and JwType. RenderLayer will take a slot and a view and build its own draw context. So this file has to follow that API, and it must stop including UnitVal.h.

Most of the port is mechanical. Loaded holds a TSession and loads slot 1 with LoadSlot(session, 1, …). It fits with ViewFit(View, Draw) and exposes Slot1() for the other benchmarks. BM_LoadAndRender and BM_Redraw pass the slot and session.View to RenderLayer. Capture is the one place that builds a draw context by hand. It needs a TDrawContext with a copy of the view, a copy of the slot's Att and a pointer to its TextVars, and then hands the context to TGraph. The old explicit SetAll1Color(false) goes away. That is probably fine if a freshly loaded slot's attributes start with the single-colour override off, but that default still needs a look, or the replayed primitives could change colour.

The real new question is the overlay. The window will render both slots through RenderLayers, which starts a thread for slot 2 and draws slot 1 on the calling thread. I could write a second benchmark function for the serial case. I'd rather give BM_Overlay a parallel flag and register it twice: once as BM_Overlay/Test6+Test7 and once as BM_OverlaySerial/Test6+Test7. The serial branch calls RenderLayer twice, once per slot, and fills the same RenderedLayers. Both variants then compose exactly the same way, with the same colours and opacities, and only the rendering strategy differs. That keeps the ratio honest.

Timing needs care. Google Benchmark reports CPU time of the main thread by default. In the parallel case slot 2's work runs on another thread, so the CPU figure would undercount, and the 150 ms target is about how long the user waits. Both registrations therefore get UseRealTime(), so the serial and parallel figures are both wall-clock and comparable. They keep millisecond units.

On edge cases, registration stays guarded by the existence of Test6.jww and Test7.jww, so a missing fixture still just skips both variants. The per-layer work reports that RenderLayers fills are ignored here. A benchmark does not care whether a draw was cut, though a cut draw would make a run look faster than it is. That is worth keeping in mind if numbers drop suddenly. Slot 2 keeps the view fitted to slot 1, as in the window. Both threads read the same session.View, and each RenderLayer copies it into its own context, so nothing shared is written during the draw.

This file is a benchmark, not a test, so correctness belongs elsewhere. A unit test should pin down that RenderLayers gives pixel-identical images to two serial RenderLayer calls on the same session. Another should check that an override colour passed for one layer never sticks in the slot's Att afterwards. The slot-load tests already move to reading JwType, file name, time and extents from the slot and the session, and that covers the loading side.